When watch writes its page or profile into the folder it watches, and that output counts as a text of the folder, every rebuild changes the folder again. Watch then sees its own write as an author's save and rebuilds endlessly. Watch should ignore its own outputs and react only to texts the author saves.

Today WatchCommand takes a FolderState of the directory, calls Rebuild, and then polls FolderStateOf each interval, comparing against that state. FolderStateOf records every regular file that passes IsText. If outputs.page or outputs.profile lands in outputs.directory under a name IsText accepts, the rebuild itself changes that file's size or modification time. The next poll sees a change, which leads to another rebuild, and the loop repeats. I would rather leave such files out of the folder state than compare output contents or suppress the poll after a rebuild, because the latter would also swallow a real save made at the same moment.

I plan to give FolderStateOf an optional set of file names to skip, defaulting to empty so other callers keep working. A helper, FilesInFolder, keeps only those output paths whose parent is the same directory as the watched one, judged by fs::equivalent so relative and differently written paths still match. A bare name counts against ".". I work out the names after the first Rebuild so the outputs are in place. The state taken before that rebuild may already hold an output from an earlier run, so I erase those names from state.texts to keep the baseline consistent with later polls. Tests should check that a skipped name is missing from the state, and that FilesInFolder keeps a file in the folder but drops one in a missing subfolder, one in the parent, and a bare name that does not resolve to the folder.